The image store's own test print writes its field origin as "^F00,100", with a zero where the letter O belongs. Printers accept this as ^FO, but the label preview does not honour it, so that label does not render where the printer puts it. The preview should treat it as a top-left field origin, draw the field at the given position, and raise no warning.

In ZplInterpreter::Apply, field origins are handled only under the names "^FO" and "^FT". Both end any open field that already has data or drawing, take x and y (falling back to the next position when following, otherwise 0), mark the field as set, and choose the anchor with name == "^FO", so anything not "^FO" gets Baseline. "^F0" never reaches that branch, so the preview does not position the field from it. It probably falls through to whatever handles unknown commands and may warn. The fix is to accept "^F0" in the same branch. That means the anchor test has to be flipped to name == "^FT" ? Baseline : TopLeft. Otherwise "^F0" would be treated as baseline-anchored, which is not how the printer reads it. I prefer an alias in this branch over rewriting the name earlier during tokenising, because it keeps the quirk local and documented next to ^FO.

A test should render "^F00,100^GB30,30,30^FS" on a 200×200 label. It should confirm exactly 900 dots inside the 30×30 box at 0,100 and the same 900 across the whole label, so nothing lands elsewhere. It should also confirm there are no warnings.